Scream filter voices spend too much time in per-block coefficient updates and in the resonance drive. Every 8 samples each voice recomputes both stages' targets (a tan, exp and log) even though the cutoff and resonance are nearly always unchanged. The asymmetric drive also branches on the signal's sign, which mispredicts constantly on audio. I want both made cheaper with output identical to the bit. That includes when any parameter, the sample rate or a tuning setting changes between updates, and for signed zeros, subnormals, infinities and NaN in the drive.

Today `ScreamFilter::Ramp` calls `RampStage` for the high and low stage. It passes `HighCutoff()`, `HighPeak()`, `LowCutoff()` and `LowPeak()`, and `RampStage` warps the cutoff through `ClampedWarp` before setting `dg` and `dk`. Those getters read the cutoff, resonance, mode, sample rate and, when tuning is on, the tuning reference and the four tuning fields. The voice calls `Ramp` every 8 samples, usually with exactly the values it gave last time, so the transcendental work is almost always repeated for nothing. `Asym` is a plain ternary on `v >= 0.0`, and that becomes a data-dependent branch.

For `Ramp` I want to remember the four targets: the warped high and low coefficients and the two peaks. I reuse them only while every input they depend on is unchanged. The obvious alternative is to invalidate from `SetParam` and `SampleRateChanged`. That does not hold up, because `cutoff`, `resonance` and `mode` are public fields the voice writes directly, and no setter ever sees those writes. So the check has to compare the inputs themselves at each `Ramp`. I key on bit patterns of all ten fields rather than comparing with `==`. Comparing values would treat -0 and +0 as equal, and NaN as never equal. Equal bit patterns guarantee equal inputs, so equal targets. A flag that starts at zero forces the first computation. To use a stored coefficient, I split `RampStage` so that its increment step takes an already-warped coefficient. `RampStage` keeps its signature and delegates, so other callers are unaffected.

For `Asym` I pick the factor from the sign bit with integer masks. An arithmetic right shift by 63 gives all ones for negative inputs. XOR-selecting between the bit patterns of 2.6 and 2.0 then gives one multiply and no branch. Edge cases need care. -0 has the sign bit set and so gets 2.0, where the ternary picks 2.6 because -0 >= 0 is true. The product is -0 either way. Subnormals, huge values and infinities see the same single multiplication as before, so rounding is identical. For NaN the ternary takes 2.0, while the mask follows whatever sign bit the NaN carries. The result is NaN either way, so I only require NaN out. I also force `ProcessStage` inline, so the two stages' updates can interleave inside `Process`.

The header needs new includes, and the filter gains the stored targets, key and flag as members. Copying the filter copies its cache, which is correct because the key travels with it.

The tests should pin down that the cache never goes stale. For each field that feeds the targets I warm a filter through a few `Ramp`/`Process` cycles, then apply one change. That covers cutoff, resonance, mode, sample rate with `SampleRateChanged`, the tuning switch, and each tuning field set by id. I copy the filter, clear the copy's flag, ramp both, and compare `dg` and `dk` bitwise for both stages. For the tuning fields the warm filter starts with tuning already on, so the change touches a field in use. Mode is set to 0.3 so both stages carry real values. Each case must also check that a target actually moved; otherwise a no-op change would prove nothing.

For `Asym`, a second test compares bitwise against the ternary across both zeros, tiny and smallest subnormals, mid-range values, ±1e300 and both infinities, and checks that NaN stays NaN.